When a student pastes into the polynomial box and the box refuses the paste, the student hears a beep and nothing else. The student does not learn which character was wrong or where it was. Pasted text from a web page or a PDF often carries superscripts, typographic minus signs, spaces or a leading "f(x)=". A refused paste should produce the same kind of error message that typing produces. The message should name the offending character, or describe a blank, tab or line break in words, and quote what comes just before it. The box should keep its text and its focus.

Today, when the box refuses a paste, it only beeps, and the student has to guess what went wrong. The paste side is getting a signal, PegadoRechazado, that carries the trimmed pasted text and the position where PegadoPolinomio::Lee stopped. What is missing in this file is the code that turns that pair into a message and shows it through the usual MuestraError path. A new FilaError row, PegadoRechazado, gives the fixed opening of the message, and my text completes it. I am putting the wording here and not in the box so that the box keeps knowing nothing about sessions or messages, the way the typed-error path already works.

The wording has to describe what the student actually sees. Tabs and line breaks, including U+2028 and U+2029, are named as such, and any other whitespace is called "un espacio". A character that does not print is given as its U+ code with four hex digits. Anything else is quoted. A surrogate pair has to be quoted as one character, so I check for a high surrogate followed by a low one and take both. A lone surrogate that fails isPrint falls into the U+ case. At position 0 the message says "al principio de lo que pegó". Otherwise I quote at most the last 12 characters before the fault, with a leading ellipsis when I cut. If the cut would start on a low surrogate, I move it forward one so I never split a character. A position that is out of range returns an empty string and is not indexed.

AvisaPegadoRechazado connects the signal to MuestraError and then sets the focus back on the box. The header needs a forward declaration of QString. A test should paste text the way it comes from a web page. A superscript after "x", a leading "f", a "*" after "2", and a space after "x^2" should each give the exact ending of the message, and the box should still read "x+" and stay unlocked. Typographic minus signs, on the other hand, should be accepted without any message.